The JSON results give no reason for a trial's outcome. When a trial is refused or cut short, the explanation reaches the terminal at most, and anyone reading the results file has to guess why a trial has no figures. Each trial object should carry a "reason" field with that explanation as text, or null when there is none. Like the other text fields, it should keep bytes that are not UTF-8 readable. The JSON and the terminal should judge what counts as valid UTF-8 the same way.

This file builds the results JSON with an ordered_json, so keys come out in the order they are written. trial_json lists the trial's fields and ends at "write_out_ms". A trial record's reason never reaches the output. The file also keeps its own private utf8_sequence helper. It returns the length of a valid UTF-8 sequence at an offset, or 0 for overlong forms, surrogates, anything past U+10FFFF, or a sequence cut short. It is probably what utf8_text uses to decide which bytes pass through and which become Latin-1 characters.

The terminal side now needs the same check. Names and notes printed there must keep real UTF-8 but show controls and stray bytes as \xNN. Two copies of the validation could drift apart, so I am moving the sequence check into a shared console escaping header. This file then includes that header instead of defining its own copy. utf8_text probably lives there or uses it now, so I need to confirm that text() still resolves and behaves as before. The existing Latin-1 test, with cases like a lone 0xFF in the same string as a valid é, must still pass unchanged.

For the new field, I am adding "reason" as the last key of the trial object, passed through text_or_null like seconds_text and mb_per_s_text. An empty reason should then probably come out as null, and the format description should list the key in that position. TrialRecord has to gain the reason string, and the code that refuses or stops a trial has to fill it. I still need to check that. Tests should pin down that a trial with no reason serialises "reason" as null after "write_out_ms", and that a set reason with non-UTF-8 bytes comes out as Latin-1 characters. The escaping cases should keep C1 controls escaped while U+00A0 and emoji pass through.